The engine keeps every stored table as a raw backend data-set block, so all engine code is bound to that block format and its quirks: a table never filled has no block at all, and emptying a table frees it. Contracts are found by exchange and contract code through a keyed-row cache that sits apart from the other row indexes. We want the engine to hold its tables in a form of its own and turn one into a backend list only when handing out a copy. Contract lookups should go through an index that is dropped together with the others whenever tables are emptied or replaced. Copies handed out must still always be lists, empty ones included, so that a missing list keeps meaning failure.

Today `tables_` is an array of `backend::CxDataSet`, and `TableAt` hands out those data sets directly. Every helper that walks a table therefore takes a data set: `UpdateContractProfit`, `BuildPositionSummary`, the summary lookup, `StorePrices`, and the refresh loops. `ResetTables` calls `FreeBlock` on every table except the trade codes. `GetTableCopy` clones the block's view and then patches up a table that has no block with `EnsureSpace(0)`. Contracts are looked up through `contractRows_`, a `KeyedRows` built from the contract row size and two key fields. That cache is not part of the row indexes, and `ForgetRowIndexes` does not drop it.

I want a single engine-side table type that every stored table uses. Code that only counts and reads rows will then stop depending on the backend block, and the only place that produces a backend list will be the copy path. This new type needs a `Clear` to replace `FreeBlock`, the same `GetCount` and `GetValue` reads, and a `ToDataSet` that always yields a list with a block. `GetTableCopy` then gets a list for stored tables and for the ordinary-position view without a special case. The view goes through a local engine table and is converted at the end. `BuildCombinationTable` still fills a plain data set, so that branch has to keep ensuring an empty block itself. `VisitRows` becomes a template over either kind of rows, using `typed_rows::ForEachEntry`.

For contracts I am choosing a `RowIndex` over the contract table, keyed by exchange and contract code, and not keeping the `KeyedRows` cache. The trade index already works this way, and a `RowIndex` can be dropped in `ForgetRowIndexes` along with the order, position and trade indexes. That puts contracts under the same rule as the others whenever tables are emptied or replaced. Because a lookup fills the index lazily, and lookups can happen from const paths, the member has to be `mutable`. It is still guarded by the engine lock. The fee-rate and summary caches stay as `KeyedRows`, with the comment narrowed to fee rates only.

The key extractors change shape with this. The trade index's `FillNumberOfTrade` now appends the order-number key into a caller's string and returns whether the entry was long enough, instead of returning an optional string. A short entry still yields no key. The helper that built the contract key fields goes away. Since the index may now reuse a buffer for its answers, the reference `TradeRowsOf` returns is only good until the next such lookup, not merely until the trades change. Its comment must say so, and I should check that no caller holds it across a second call.

Edge cases matter here. An empty or never-filled table must still produce an empty list when copied. The trade codes table must survive `ResetTables`. A contract added after the index was built must either be found or cause the index to be forgotten, which the existing add paths probably need checked. Tests that read `TableAt` directly need the new type in their declarations.

Tests should pin down several things. A copy of every stored table id, and of both views, is a list even with no rows, and an unknown table id still fails with `kNoSuchTableText`. Row bytes in copies equal those in the stored tables. Contract lookup finds the right row by exchange and code, both after a reset and reload and after new contracts arrive. Fills matched by deal number still find the same trade rows as before.